The frame kernel tests check the element driver against a straight-line transcription that lives only in a test-local header. That reference should be a proper, reusable part of the frame element code, so every test that needs it uses one shared version instead of a private test helper.

Right now the kernel test includes a test-local "frame_transcription.hpp". DriverMatchesTranscription takes its reference result from frametest::transcribed_element(c) into a frametest::Transcribed. The reference tests include the same header. The transcription is probably moving into the elements/frame tree, next to frame_reference.hpp. That would put it in frameel alongside axial_point and basep. It would then be reached as frameel::transcribed_element, returning frameel::Transcribed. Here, that means swapping the include and the namespace on that one call. The fixture's frametest::FrameRun stays where it is.

Other files have to follow. The reference tests need the same include swap. They now read rot9l and rot9g from c.ref rather than c.pw(), and dmatl rather than f.dmatp. The unused `m` aliases go too.

The tests should still show the driver matching the transcription after the move. The check that the damage update changes eref_p when ia > 2 must hold as well. I still need to look for any other users of the old header before deleting it.